Setting the benchmark variable HEXLORE_BENCH_NO_FONT_THREAD currently stops the font set-up thread on every start, not only on starts that a start-up benchmark is timing. If the variable is left in a shell or passed down to a child process, ordinary starts quietly lose the early font loading and get slower, and nothing points to the cause. The variable should only take effect when a benchmark is actually timing this start. While I am in this code, the two near-identical blocks in main that report when a start-up step is done should be tidied into one shared piece.

Right now the font warmer returns early when HEXLORE_BENCH_NO_FONT_THREAD is set, and its only other early return is for DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Nothing ties that early return to a benchmark run. A start is timed when one of the report fd variables is set: first paint, tree filled, or settled. So I want a small helper next to TakeReportFd that says whether any of those three is set, and the warmer should skip only when that helper and the bench variable are both true. The helper has to run before the variables are taken. TakeReportFd probably clears a variable once it reads it, and the warmer probably runs before main gets to the report setup, but I need to check both. The helper tests only whether a variable is set, not whether it holds a usable fd. That is fine, because a benchmark that sets a variable means to time the start even if the value turns out to be bad.

The two AddStartupStep blocks in main differ only in the variable name and the order value. I will turn them into one local lambda, reportAfterStep, that takes the variable and the order. The two calls stay in the same sequence, with TFrmMain::kStartCaseTree + 1 for the tree and std::numeric_limits<int>::max() for settled. The nested AfterFirstPaint and QTimer::singleShot(0) reporting stays exactly as it is, so the timings should not change.

A test should check three cases. With only the bench variable set, the font thread still starts. With the bench variable and any one of the three fd variables set, it is skipped. The tree-filled and settled reports still fire, once each and in their order.